When a translation is open in its version's tab, "reprocess as new version" and "reprocess overwrite" act on that translation rather than on the working version. The copy gets the translation's name, and the reload lands on the translation. Both actions should always act on the working version, which keeps the version's own text and name, because translations are read-only views.

Today both reprocess actions take their target from m_bar.selectedTranscription(). reprocessAsNewVersion names the duplicate after the selected entry. reprocessOverwrite reloads the selected entry once reprocessing finishes. The versions bar is now being told to select what the workspace shows, and while a translation's tab is active that is the translation, not the current transcription. So the copy would carry the translation's name. After an overwrite, loadTranscription would then receive a translation, and it now opens that read-only in the tab instead of the version that was just reprocessed.

I will take both targets from m_vm.currentTranscription(), which is always the working version. For the new-version path, the name comes from `before`, so it is simply absent when there is no current transcription; the existing guard already bails out in that case. For overwrite, I capture a QPointer to the current version before calling reprocess, so the later reload is skipped if that version is deleted meanwhile. A test should open a translation's tab, run both actions, and check two things: the copy has the version's name, and the workspace ends on the version, not on the translation.